The lazy match finder's search settings are spread across loose fields. Chain length, nice length and lazy length each have a separate small-input copy, and each is copied by hand into per-run members. Grouping each set of search knobs into one unit would make presets like the deflate one shorter to write and harder to get half-wrong. Behaviour must stay exactly the same.

Today LazyMatchParams holds max_chain, nice_length and lazy_length, plus small_max_chain, small_nice_length and small_lazy_length. At the start of run(), three separate ternaries on the small flag copy them into max_chain_, nice_length_ and lazy_length_. The member reads are in insert_and_search: max_chain_ for the chain budget (a quarter when at_least reaches good_length) and nice_length_ for the early return. lazy_length_ is read in run(). If someone adds a fourth knob, it needs another field, another small_ field, another member and another ternary. Missing one of them would leave a small input with a mixed configuration.

I will bundle the three knobs into one comparable struct, used twice in the params, and pick one struct whole in run(). good_length and far_three stay outside it, because the small-input settings never override them. In this file, the only reads that change are the chain budget and the nice-length return in insert_and_search. The presets in other files that set fields through designated or member names need updating too. A test should check that output is unchanged for inputs just at and just above small_input, and that the defaults are zero when small_input is 0.